Each time the server publishes diagnostics or answers a code-action request, it copies the document's whole list of findings, message strings included, only to drop the ones whose codes the client asked to ignore. On large files with many findings, this extra work happens on every edit and every lightbulb request. The filtering and the results should stay exactly as they are, without copying the findings.

Right now `Backend::findings` copies `document.findings()` into a fresh vector of `syntax::Finding` and erases the entries whose `diagnostic_code` is in `options_.ignored_diagnostics`. `diagnose` then moves `message` and `related_message` out of those copies, and the code-action handler searches the copies for one whose code and range match the incoming diagnostic. I plan to have `findings` return pointers into the document's own findings, skipping the ignored ones. No copy is made, and the erase becomes a simple loop. `diagnose` then copies only the two strings each diagnostic needs, instead of copying every finding and moving out of it. This relies on the document's findings staying alive and unchanged while a handler is using them, which probably holds within one synchronous pass, but it still needs a look where the handler is a coroutine.

In the code-action handler, `std::find_if` now walks pointers, so I dereference the match into a `const syntax::Finding*` and leave the rest of the body as it is. `count_of` probably expects a vector of findings, not pointers, so I pass it `document->findings()`. This gives the same count: a finding that matched was not ignored, and so every finding with the same code was kept by the filter too. A test should check that ignored codes produce no diagnostics and no code actions, and that quick fixes still appear with the same count-dependent behaviour.